The category record tests check each property with its own assertion: default, displayed, changed, custom, file name and slots, one line apiece. When one of them fails, the report shows a single boolean and hides the rest of the record, so it is hard to see what state the category is really in. The copy test also repeats a loop of field-by-field checks. The tests should compare the whole visible state of a category (name, file name, kind flags, shown or hidden, changed mark and slots) against one expected string. A failure should then show the full record.

At present the tests build a CCategory and probe it piece by piece. They call IsDefault, IsDisplayed, IsChanged, IsCustom and GetFileName, and they compare Slots against "||" plus kFreeCustomSlots. In the copy test a loop over target and copy checks six things against the literal values and against Slots(source). Each assertion is fine on its own, but a failure reports only "expected true, got false" for one flag. Nothing in the test output ties that flag to the rest of the category's state.

I want a helper next to Slots that renders the whole record as text. It will give the name, the file name in brackets, "custom" and "default" when those flags are set, "shown" or "hidden", "changed" when set, and then the slots string. One EXPECT_EQ on that string covers everything at once, and a mismatch prints both full records. I prefer this to adding more individual assertions because it also catches fields a test author forgot to check. It needs no extra operator== or printer on the category type itself.

One edge case is the copy test. Its point is that a copy takes everything except the changed mark. If I compare Record(target) with Record(source) directly, any changed mark on source would show up in the string and break the match. So I clear source's mark with SetChanged(false) first, and then both copies must match source exactly. That still checks that the copies start unchanged, because a copy that kept the mark would print "changed". For the default-constructed record the name and file name are empty, so its string begins with " []". The custom "Tools" record must carry "quorrinTools.txt" and "custom shown". After ResetSlots(true) it must add "changed" while its slots stay free.

The tests should pin down the exact strings for the default record and for a fresh custom record. They should also pin the custom record after a slot is filled and ResetSlots(true) is called. The copy test should pin that assignment through the base reference and copy construction each reproduce the source record. The tail of that test, where assigning a fresh CCategory keeps target's changed mark, stays as it is.